Today the serial label printer's port can only be remembered internally. Nobody can tell the program which device the printer hangs on, and nobody can check whether a printer answers on a given port. When the port is guessed wrong, the person has no way to fix it from the application.

We want a printer settings dialog, reachable from the printer menu. In it the person can type or pick a port, or leave it empty to let the program scan. They can try a port to see whether a printer answers and which model it is. The choice should be kept in config.ini as "serialPort" for the next start.

Paths that cannot be a port, such as relative paths, paths with control characters, or existing files that are not character devices, should be refused with a readable reason. A port must not be changed or probed while a job is printing.

Right now PrinterConnection only has setRememberedPort, which takes m_openMutex and stores the path. It does no validation, does not persist anything, and does not close a link that is already open on another port. The dialog needs three things from this class: a check on a hand-typed path, a way to commit the choice, and a way to probe a port without committing. I'll add portPathProblem, choosePort and probePort.

portPathProblem is static and returns an untranslated-source message passed through Translate. An empty path is fine, because empty means "scan". Control characters are rejected, and so are non-absolute paths. I only reject a path as a non-device when stat succeeds and the node is not S_ISCHR. A missing node must still be allowed, because a printer that is switched off has no device file. The reason a regular file is refused is that the printer's commands would otherwise be written into it.

Locking is the delicate part. Both choosePort and probePort take m_openMutex and then the recursive m_printLock. A job may be holding the print lock, or another exchange may hold it while it waits for the window thread, and that thread is the one asking us. Blocking there would deadlock. So lockIdlePrinter tries try_lock up to 40 times with 50 ms sleeps, and gives up early if m_state.isPrinting is set. On failure choosePort returns false and changes nothing, and probePort reports Busy.

choosePort closes m_port when the path differs from m_remembered, or when the open port is a different path. It then stores the path and calls WriteConfig. probePort closes the port, clears the gone-replies state, sets the path, opens it and runs identify(). It reports Answered when a model comes back and Silent when none does; an open failure keeps the default CannotOpen. It closes the port again afterwards, so the next exchange reopens on the chosen port. The header needs the PortProbe struct and the new declarations. The main frame needs a "打印机设置..." menu entry that opens printerSettings.htm.

Tests should pin down a few things. Relative paths, control characters and a regular temp file are rejected, while a nonexistent absolute path and the empty string pass. choosePort must refuse while isPrinting is set, and must write "serialPort" when it succeeds. probePort on an unopenable path should report CannotOpen.